The file-station test that fetches a recording by FTP through the station computer starts the helper FTP server by hand. It polls a port file next to the served folder, trims the line ending itself, and stops the process only after the transfer returns. The unit-upload tests for bridged units are about to need the same throwaway FTP server. I want one shared, reusable way to start it and learn its port in any test. The server should always be stopped when the test ends, including when an assertion fails early.

Right now the FileStation test launches tqv-ftpserver through tqv::process::Process::Start with a --port-file beside the served directory. It loops up to 200 times at 50 ms, reading the file whenever it exists, and strips trailing CR/LF by hand. After the transfer returns it calls Terminate and Wait. That has two weak points. It reads the file as soon as it exists, so it can catch a half-written port, and trimming only the line ending does not fix that. And any ASSERT between start and the explicit Terminate leaves the Python server running.

I want a small RAII helper in the stationsrv tools, FtpTestServer. It takes the root, user and password, and exposes ok() and port(). It places its port file in the temp directory, named from the pid and the object's address, so concurrent instances do not collide. It removes any stale copy first. It parses the port as an integer, retrying until that parse succeeds, and stops early if the process is no longer Running. Since Python can be slow to start on a loaded machine, the helper allows up to 600 tries. The destructor does Terminate(0) and Wait(5000). The test then builds the ServerName from std::to_string(ftp.port()).

One behaviour changes: the server now lives until the end of the test body rather than stopping right after MVFtp_TransferUnitFiles. The later checks on the local zip, the remote deletion and the server log only read files, so that should not matter. The test should still pin down that the fetched bytes match, that the remote file is gone, and that the logged $_FTP line carries the helper's port.